When the FTP server has gone away, the program reports that it cannot locate either the Network or the FTP directories. That message hides what really happened. Users need a message that names the server they could not reach and the reason, so they can act on it.

Today, in the "server gone" row of continueOverFtpKeepsTheList, the test expects the same "Unable to locate either Network or FTP directories." text as the row where the edition folder is missing. A refused connection and an absent folder therefore look identical to the user. The wanted behaviour is to report the connection failure itself, with the host and the socket error: "Could not connect to the FTP server <host>: Connection refused." The sheet-build path should report it the same way. There, a server that goes away after 3 sheets should give this connection message, not the "stopped answering" one. The production side, where the connection error is caught and worded, still needs a look.

The test server's host is only known at run time. So I put a placeholder, @HOST@, in the expected string and substitute server.host() before the comparison. Rows that contain no placeholder are unaffected by the replace. The test should pin down the exact wording, including the host and the reason. It should also still check that exactly one message appears and that the entry list and the output file are kept.